The service-database build can only take ФККО from the TSV catalog in the catalogs folder. Users want to supply the official ФККО register, as CSV or XLSX, through a `--fkko-register` option to `norva-dbtool build-service`. That file is large. Reading it, and the other catalogs, should not require holding every record in memory before the checks run.

Today FkkoReader::read calls readTsv to collect every CatalogRecord into a vector. It then walks that vector, strips spaces from the code, and requires 11 digits. It checks the name and duplicates and appends each FkkoEntry to a second vector. Two full copies of the file sit in memory at once. The code normalization is also inline. A register reader will need the same rule, so I'm moving it into an fkkoDigits helper that returns empty for a bad code. The error message and the duplicate guard stay as they are.

I'll add a read overload that takes a sink callback and drives readTsv with a per-record lambda. The Rosstat ОКАТО reader is moving to a streaming source the same way. The old vector-returning read stays as a thin wrapper so existing callers keep working. readTsv must accept a callback, which still needs a check in the shared catalog-file code. Tests should confirm that spaced codes like "4 71 101 01 52 1" normalize correctly, that a bad code still reports its line, and that duplicates are still caught when entries stream through the sink.